When the intake sheet is opened from the unit's own list, it comes up nearly empty. The hospital number is blank, no patient or stay data is loaded, and the saved sheet is never found, so items such as the senior-citizen mark are lost. The other lists fill the sheet correctly. Opening from the unit's list should behave the same way: show the patient, the admission or visit the row names, and the sheet already saved for that stay. Staff can then review and edit it instead of starting blank.

Today the loader treats the unit's list (type 5) as a special case. For that list it loads no patient data: the hospital number, room, SSS and hospital fields all stay empty, and the saved sheet is requested with an empty hospital number. So txtHospitalNo is blank, chkSeniorCitizen is unchecked and txtBirthPlace is empty. Only the current class and category show, because those are read by the admission number alone. An empty category id still reads as "0" there. The tests accept this and even call setIDNUM on the list after picking, because the list's first row may be another stay of the patient.

The other lists already decide from the patient type and the last letter of the number. An admission gets its room, SSS and hospital. A visit whose number ends in "B", in either case, gets "ER/OPD" with no SSS. A number with no last letter counts as in-patient. I want type 5 to go through that same decision rather than keep a separate branch that loses the hospital number. The unit's list already knows the patient's hospital number, so passing it on is enough to reach the master record and the saved sheet. I also drop the setIDNUM override in the tests and rely on what the pick itself sets. I still need to check that pickFromUnitList leaves the list on the right row. A row with no admission number should still show the patient, and saving from it should store nothing.

The table test should cover type 5 both with an admission and with a lowercase visit, and expect the same fields as the other lists. The saved-sheet test should check three things: the hospital number matches, the senior-citizen mark that only the saved sheet holds is checked, and the last name matches the master's LastName. The class and category checks stay as they are.